Batch conversion runs slower per line than it should. Reading each line's temperature and pressure costs a processor stall on every line, so large inputs pay for it again and again. I want batches to run faster, with the same output, the same skipping of blank lines and the same error messages.

Today the header declares Pair and readPair. readPair returns a std::optional<Pair> built from two separately read values. The group loop keeps that optional and then copies *pair into pairs[count]. That copy reads back in one piece what was just written in two parts, which probably stalls the processor on every line. numberRun has the same habit: it returns a ternary that copies a whole NumberPrefix, and I'll rework it to change the value in place. For readPair, I'll have it write the temperature and pressure straight into the caller's slot and return a bool for "not blank". The loop then passes pairs[count] and advances count only on true.

With an out-parameter signature, readPair is no longer a tidy public interface. So I'll move it and Pair into the anonymous namespace of the implementation file and drop them from the header, together with the optional and string_view includes. Whatever else calls readPair directly, tests for instance, still needs a look. There is one edge case. When the pressure part of a line throws, the temperature has already landed in pairs[count]. Because count is not advanced and the loop breaks there, that slot is not among the converted pairs, so this is harmless. Tests should pin down that blank and whitespace-only lines are still skipped, that line counts still match, and that the "column C: ..." messages and partial output on a bad line stay as they are.